When a test makes a folder inside its scratch folder the process's current directory (for example through SetCurrentDir), the process stays there after the scratch folder is gone. Later tests then run from a deleted directory. The scratch folder should put the working folder back when it goes, the way it already restores drive letters and variables.

Today ScratchFolder's constructor creates a fresh, empty folder under the temp path. Its destructor puts back the variables saved in saved_ and reloads the drive map if anything changed. It then adds owner rights back to the folder and removes it. Nothing restores the current directory. A case that calls SetCurrentDir on a folder under the scratch path leaves the process inside it. The remove_all either fails on some hosts or succeeds and strands the process in a folder that no longer exists, and later tests that resolve relative paths break.

I'll record fs::current_path in a new workingFolder_ member at construction, using the error_code overload so the constructor cannot throw. An empty result means nothing is restored. In the destructor I'll switch back to that folder before fixing permissions and calling remove_all, because removal is more likely to succeed once the process no longer sits inside the folder. The restore also ignores errors, since destructors mustn't throw. The header comment needs to list the working folder among the things put back.

A test should change the current directory into a subfolder of a ScratchFolder and let the object go out of scope. It should then check that the current path equals the one from before and that the scratch folder has been removed.